When a "Get" button reads settings from the device, the fields keep whatever they held before. If the read fails, or the device returns a value the list doesn't contain, the old or user-typed value stays on screen and looks like device data. Fields filled from the device should be cleared before each read. They should then show only what the device actually returned, so a failed read is obvious.

On the Mifare page, idSectorExchange writes the key-error index straight into cmbM1IDKeyErr with setCurrentIndex, and blockExchange puts the decoded block text into edM1Read with setText. btnGetM1IDSectorClick just calls idSectorExchange with an empty record. Nothing resets the group first, so a timed-out or rejected ask leaves stale values that look like fresh ones. I am switching these writes to the shared ShowDevice helper and calling ClearForRead on gbM1IDSector before the read. I clear the whole group box rather than listing each widget, as the DIDO and PulsarM pages do with their groups.

The spin boxes sbM1IDStart and sbM1IDByte, and sbM1IDReverse, which is set with setChecked, keep their direct setters for now. That matches the UHF page, which leaves its spin boxes alone. Whether ClearForRead on a group touches spin boxes still needs a look. blockExchange also serves commands other than read, so I am only changing how the text is shown, not adding a clear there. A test should check that a failed Get leaves the group fields empty rather than holding earlier values. It should also check that a key-error index outside the combo range leaves no selection, and that a successful read fills cmbM1IDKeyErr and edM1Read as before.